The "no port" upload test checks the recorded message box field by field: a size assertion, then caption, then text. When it fails, the output says little about what was actually shown. The test should compare all recorded messages at once, giving clearer failures and a shorter test.

The FailuresBeforeTheLoad test closes the rig's port, expects UploadImage to return UploadOutcome::NoPort, and then checks rig.ui.messages in three steps. It asserts the size is 1, then checks the caption "No COM" and the text "wrong number or not activated" by index. A wrong count stops the test without printing the messages. A wrong field shows only that one field. I want a single EXPECT_EQ of rig.ui.messages against a vector holding one fake::MessageRecord with that caption and text. That pins both the count and the contents, so an extra or missing dialog also fails.

This needs fake::MessageRecord to support operator== and to print readably in gtest, probably through operator<< or PrintTo, and to allow brace initialization as {caption, text}. I still need to check that in the fake's header and add whatever is missing. The vector literal needs extra parentheses so the macro does not split it at the comma. The other checks stay as they are: empty output and zero resets.